At a hundred frames a second, the readout labels change on every window repaint, up to 25 times a second. That is too fast to read, and each label change costs a repaint. The readouts should change about ten times a second and still end on the last frame's value. Curves keep their current pace, and anyone who asks for the latest values gets them at once.

Today the pacer keeps a list of paced changes, each a plain callable. Before every repaint it lets through, it runs them all via applyHeldChanges, and that is the same call it uses when someone asks for the values right away. So a paced change cannot tell whether it is feeding a repaint or a caller who needs everything now. I want the readouts to keep their own slower pace, about 100 ms, while curves stay on the 40 ms repaint interval. For that the callback has to know why it is running: when it runs for a repaint it may keep readouts held, but when it runs for a caller who needs values now it must apply everything. So I'm giving the callbacks a reason argument: ForRepaint from letRepaintThrough and Now from applyHeldChanges.

The alternative is a second pacer or timer per widget group. That would split repaints and bring back the extra painting the pacer exists to avoid. Changing the signature breaks every addPacedChange caller, so the existing pacer test lambda has to take the argument, and the other callers still need a look. On the link side, held readouts that are not yet due must not ask for a repaint. A fallback timer has to show them when bytes stop, or the last value would never appear. A test should check that readouts change at most once per 100 ms, plus one, and that the last one shown is the final frame's value.